The eUSCI_B SPI model counts bytes exchanged but gives no way to see how long a byte transfer actually takes in simulated time. I want to be able to read the duration of the most recent byte, from the start of its shift to its reply, so clock and timing settings can be checked.

Right now start_shift latches the reply into shifting_, bumps bytes_total_, sets TXIFG and arms shift_done_ for cycles_per_byte(). finish_shift later moves shifting_ into rxbuf_ and sets RXIFG. Nothing records when either of these happens, so a caller can't tell how long a byte took. Recomputing the figure from cycles_per_byte() would only repeat the configured value. I'd rather measure the real elapsed time between the two events using cpu_now_ns(). That way the number reflects what the timer actually did, including any change to the clock setup in between.

So I store a start stamp in start_shift and, in finish_shift, subtract it from the current time into a value exposed through a const getter. Both members start at zero, so the getter reads 0 before any byte completes. The subtraction assumes cpu_now_ns() never goes backwards, which probably holds. finish_shift may immediately begin a pending byte via tx_pending_, so the duration has to be computed before that new shift overwrites the start stamp. A test should run one byte at a known bit rate and check that last_byte_ns() matches cycles_per_byte() converted to nanoseconds, including across back-to-back bytes.